The recording tests build their own harness: a private scratch folder and state path, a hand-assembled sdsim-under-card command line that repeats the binary path and demo config, and their own line-by-line transcript parsing. This duplicates what the shared tool-test support already provides for running sdsmart and reading transcript transfers. The fixture should use that shared run setup and transcript reading, so these tests stay consistent with the others and the setup is not maintained in two places. Test behaviour must not change.

Right now the Recording fixture owns a ScratchDir named Dir and derives State from it. Its Run helper glues together UnderCard, Words, kBin, kDemoConfig and a --state-dir argument by hand, and its Transcript helper splits a file on newlines, parses each line as JSON, drops "pid" and concatenates the dumps into one string. All of this repeats the shared fixture. The base ToolTest probably already offers a run object with its own dir and state and a Run(sim, args) that supplies the binary, config and default state folder, plus a Transfers(path) reader for transcripts. I'll check those signatures before relying on them.

So I point SetUp's key file at run.state and make Run call run.Run with "--json" followed by the args. Only when a caller passes another state folder do I add "--state-dir" with that folder, because otherwise the shared runner's default is used. I'm assuming the runner accepts a later --state-dir overriding its own, so that needs a look. Dir becomes a const reference to run.dir, which lets the existing Dir.File uses in the tests keep working, and State goes away. Transcript turns static and returns a vector of json built from Transfers with "pid" erased from each entry. Because the return type moves from string to vector, every test that compares Transcript results has to be checked. Comparing two vectors still works, but a comparison against a literal string or a substring search would no longer compile.

Edge cases: a transcript with a trailing newline. The old loop handled it via find, and Transfers probably does too, but I'll confirm. The tests themselves stay as they are. If they pass unchanged, that shows the replay and redaction behaviour is still the same, including the alternate-state runs.